HealthMonitor carries down-time bookkeeping that nothing needs. It records when each modem went down, works out how long the modem was down when it comes back, and passes that duration with the modemUp signal. It also exposes an outageSince accessor. The monitor should still report a modem going down and coming back, but without this timing and with a simpler API.

When judged() finds a new down reason, it stamps watch.downSince with Clock::nowUtc(), but only if the modem was up before. When the modem recovers, it clears watch.down and emits modemUp with the milliseconds from downSince to now. The header carries the matching downMs parameter and a public outageSince() accessor. I am dropping the duration, so downSince leaves Watch, modemUp shrinks to just the name, and outageSince() goes from the header. outageBegan and outageEnded still carry their timestamps, so outage timing stays available there. Other users of m_outageSince probably need it kept as a member, and that needs a check.

Every connect to modemUp and every slot that takes the qint64 has to change to the new signature. Any caller of outageSince() also has to move to the outage signals, so I need to grep for both. The down and up page-log messages and route->setDown/setUp stay as they are. Tests should pin down that modemUp fires once per recovery and carries only the name, and that a reason changing while the modem is down does not fire it. I am also fixing the misaligned PukRequired ternary while I am here.